When an EXIF capture time falls in the hour the local clock skips as summer time begins, for example 02:30 on the spring-forward night, it is rejected as having no date. That is a real photo from a camera that was not yet set forward. Such times should read as the moment they name by the offset in force before the change, so 02:30 becomes 03:30 summer time, and the photo keeps its capture date.

Today dateFromExifString parses the six numbers and builds a QDateTime from the QDate and QTime in Qt::LocalTime. If the result is not valid, it returns nullopt. A time inside the spring-forward gap makes the local QDateTime invalid, so it is treated like garbage even though the date and clock parts are fine. To keep real garbage rejected, such as "2019:13:40 10:00:00" or all zeros, I first check QDate and QTime on their own. Only if both are valid and the local datetime is still invalid do I handle the gap case. I will not rely on however Qt happens to treat a gap time. Instead I take the same wall-clock value as UTC, find the local offset one day earlier (the pre-change offset), subtract it, and convert the result to local time. In Berlin, 02:30 minus one hour is 01:30 UTC, which is 03:30 summer time. I keep a final validity check.

Tests need to force TZ for the run, so a small guard that sets it, calls tzset and restores it afterwards is needed. The tests should cover Berlin 02:30 and 02:00 shifting forward, 01:59:59 staying unchanged, and the October repeated hour staying unchanged. They should also cover New York 02:15 going to 03:15, and check the exact UTC instant 01:30Z in Berlin. The UTC check is the important one: it shows the wall-clock time moved forward and the moment itself did not.